When the project refresh writes the working track file and the disk fills up partway through, the user gets no clear word about it, and nothing shows what state the file was left in. What is wanted: a refresh that hits a full disk tells the user exactly once, naming Track.dat and saying the disk is full ("Datenträger voll"), even when several imported files fail in the same pass. The next refresh, once there is room again, should rewrite everything quietly and leave the same Track.dat as a normal run would.

Today a refresh (aktualisieren) imports every Gpx entry of the project into Track.dat. If a write fails because the disk is full, I can't count on anything telling the user. With two large tracks, a message per failed import would also mean two identical complaints in one pass. What I need is one message per refresh that names the target file and the cause, raised through project::nachbarn().meldung. Routing it there lets tests capture it and keeps the form's own code out of it. Other files in this effort seem to follow the same rule of reporting a failure once, and I'd like to stay consistent with them.

The fix itself still needs a look in the import and write path. The failure has to surface at the level of the whole refresh, not be reported separately by each file import, so that two failing imports collapse into one report. After a failed pass the next refresh must not inherit a half-written state. It has to write Track.dat again from the start, so the result matches a clean run byte for byte.

For the test I use two gpx files of 200 points each, so the full Track.dat is clearly larger than 2 × 200 × TTrackSatz::Groesse. I set a per-file write limit of 3000 bytes with testutil::Dateigrenze, which leaves room for only part of the first file's track, so both imports fail. The test checks four things: exactly one message, that it mentions "Track.dat" and "Datenträger voll", that the next unconstrained refresh adds no message, and that the file then equals the content from the first, clean refresh. A first refresh with room also has to produce no message at all, which guards against false alarms.